The scheduler and the daily clock synchronisation only hold back while a script runs on the link. They can still send to the transmitter while the RDS read-back streams in or the serial setup window has the port. Automatic senders should wait until the line is truly free, so they do not collide with that traffic.

Today ScheduleDriver::evaluate passes station_.runner().isBusy() to the evaluator as the busy flag, and ClockTick does the same for daily_.onClockTick. The deferred callback registered through tickWhenLinkFree passes a hard-coded false. Only the script runner counts as busy. Station also tracks ReadBackBusy and SetupWindowOpen, and the setup window is about to become reachable from the File menu. A scheme firing or a time sync starting while either is set would interleave frames on a line someone else is using. I want one definition on Station of "free for automatic work": no script running, no read-back, and no setup window. Both drivers then ask that instead of the runner.

The deferred callback is the subtle part. It probably runs when the runner goes idle, and the hard-coded false assumed that idle meant free. Once other conditions count, it has to re-check as well. If the line is still not free, daily_ should probably stay pending and get picked up on a later tick, and that needs a look. Tests should show that a scheduled scheme and the daily sync hold off while the setup dialog is open and while a read-back runs, and that they proceed once those end.